The command guard treats the conv and fully connected (fc) results only as writes. When a command has the result-add flag set, the engine also reads the old result bytes to add to them. That read goes unrecorded, so the observer misses read-after-write dependencies on those outputs. The guard should record the result as read too whenever the command adds to it.

Right now conv_guard checks the output with te_check("output", out, 1), and fc_guard checks Y the same way, as written operands only. With BD_RES_ADD set, each element is read before it is written, so the noted operand set is missing a read. The bd arithmetic, elementwise and reduction guards already have the same need. The shared helper guard_note_result_added re-notes the most recently noted result as read. It does this only when noting is active, the flag is true and every extent of the shape is nonzero. It must run right after the result's te_check so that "noted last" is the result.

In fc the operand is currently built inline. I bind it to a local y so its shape can be passed. For conv, out.shape is already at hand. The flag comes from cmd_desc_get(w, BD_RES_ADD), which I take to be the raw descriptor field. A test should pin down two things. With the flag set and a nonzero shape, the result index appears in the reads as well as the writes. With the flag clear or any zero extent, only the write is recorded.